Every extraction entry point (exact_raw_extract, exact_token_extract, fuzzy_raw_extract, fuzzy_token_extract) copies the whole input text `s` into a fresh UTF-8 string before doing anything else. Because `s` is usually the large argument, this copy costs a lot of time and memory on long documents. The copy is pure overhead in the common case of plain ASCII text, since Python already stores those characters as UTF-8-compatible bytes. I want these calls to stop copying the input text when it can be read in place. Results and error behaviour must stay exactly the same for every kind of str, including non-ASCII strings and str subclasses.

Right now each `*_impl` takes `s` as a `std::string`. The parser fills it as `Kind::kString`, and `convert_string` copies the UTF-8 out of the str. The impl then moves that string into the engine's `extract`. The engine runs `preprocessor::preprocess` on it, which reuses or replaces the owned buffer. So every call pays for a full copy of the text up front, even when the Python object already has exactly the bytes we need.

A compact ASCII str stores its characters as one byte each, right after the header. Those bytes are valid UTF-8 as they are. The argument array holds the str for the duration of the fast call. After `parse_arguments` returns, nothing in `call_with` runs Python code until the result list is built, so those bytes cannot move or change in the meantime. That makes it fine to lend a view of them instead of copying. Other strs need a different path. A non-ASCII str in UCS-1, UCS-2 or UCS-4 layout has no UTF-8 buffer we can point at. A subclass is never compact. Both still go through `copy_utf8` into an owned buffer.

I am adding a separate parameter kind, `Kind::kText`, alongside `kString` rather than changing `kString`. `pattern` and `tokenizer_pattern` are short and get rewritten in place by `preprocess`, so they can stay owned strings. The value type is a small holder that is either a borrowed view or an owned string, and exposes `view()`. It goes into the `Value` variant. I considered putting a bare `std::string_view` in the variant, but an owned fallback needs storage that lives as long as the slot does. Keeping both in one object also means `take` can move the holder into the impl without the view dangling: in the owned case `view()` is rebuilt from the moved string each time. The comment in `call_with` also needs updating, because the values are no longer all owned.

Since the engine no longer receives an owned string, each `extract` has to accept a `std::string_view`. Normalisation then needs a form that returns its own result, either a view of the input or a new buffer, instead of rewriting `s` in place. Every later use of `s` (the token iterator, the `StreamingSolver`, `by_occurrences`, `by_runs`, `find_candidates`) has to read that normalised text. It must never see the raw input, or case folding and special-character stripping would silently stop applying. It would probably also help if the normalised result reports whether it is pure ASCII. Then `by_occurrences` can treat byte offsets as character positions and skip `count_chars`. That is correct only if the normalised text really is all single-byte characters.

Edge cases I need to cover: the empty string; a str that is ASCII but not compact, such as a subclass; strings that become non-ASCII after normalisation, or ASCII after it; and non-str arguments. Non-str arguments must still raise the same "cannot convert" error as `kString`, with `PyString` as the expected type. Failure ordering should not change. The converter still runs in declaration order, so `s` errors keep coming before `pattern` errors.

Tests should call all four functions with matching inputs in three forms: a plain ASCII str, a non-ASCII str, and a str subclass. They should assert identical matches and character positions. Case-insensitive and special-char-insensitive flags should be on, so that normalisation is exercised on borrowed input. There should be an exact token case where match positions come after non-ASCII characters, to pin down the position counting. There should also be a check that passing a non-str `s` still raises the same TypeError message.